The diagnostics window is barely tested. Its one test pulls the unit while the window is open, waits over a second, plugs it back and checks that a single hit is counted. That is slow, hangs on real timeouts, and says nothing about how the window counts. I want tests for what the window itself promises: hits counted per flag with a beep each, the flag's colour shown, Reset clearing the counts, input left in the port dropped on Exit, and a clear message when no port is open. They should run fast and not depend on timing.

The current test builds a PulledUnit with race set to false and a showModal hook. When the main window opens the diagnostics dialog, the hook pulls the pty, spins for 1200 ms, plugs it back, waits up to 3000 ms for the port to reopen, sends "3", and waits again for the label to change. In the end it checks only that flag 3 reads "1" once trimmed. So it mostly exercises reconnection and timing. When it fails, I can't tell whether reopening broke or counting did, and the per-flag behaviour is never checked.

I'll test the dialog directly instead. I'll give it a SerialPortSource opened on a Pty, a colour table, and a beep callback that counts calls. Then I'll drive its 200 ms tick by hand with tmrDiag_Timer after waitForInput on the port, so no real timer decides when the bytes are read. This needs frmVx9Diag to be constructible with a port pointer, a name, per-flag colours and a beep function. If its constructor doesn't take those yet, it has to change, and the main window's call site with it. I want to use the real port class rather than a stub so that draining on exit is checked against real input.

The cases that matter come from how reports arrive. One read can hold several bytes, and each byte is one report, so "22" means flag 2 twice, not flag 22. "0" and "7x" fall outside flags 1 to kFlags and must add nothing. The colour 65280 is green in the stored byte order, so the label for flag 2 should paint as QColor(0, 255, 0). Counts show a leading space once they are non-zero (" 3", " 1") and a bare "0" otherwise. The old check trimmed the text, so I'll now pin the exact form. There should be one beep per valid hit, three in all. After Reset every label reads "0", and counting starts again. For Exit, I stop the timer, send "34", and click Exit. The port must then have no input left, and flag 3 must still read "0", so the drained bytes are not counted.

A second test covers no open port. Through the main window, I check that the hit panel is hidden, that lblNoPort mentions Settings, and that the timer is not running. A manual tick must do nothing harmful. The main window's prompter should show no prompts, because the dialog explains itself.

With the diagnostics hook gone, PulledUnit no longer needs its race flag or showModal argument. It can always start a race and wait for Ann's first crossing, which simplifies the WindowRig construction. I still need to check that no other test passes false. Pty now comes from the shared GUI test support, so the separate PtySupport include goes away and SerialPortSource takes its place.

cpuSeconds also uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. std::clock divided by CLOCKS_PER_SEC gives process CPU time without the POSIX-only call, which is enough for the comparisons that use it. Losing the reconnect-during-diagnostics scenario is acceptable, because reopening a pulled port is probably covered by the other PortFaults tests. I'll confirm that before dropping it.